Square/pulse oscillator output carries a DC offset whenever the pulse width is not one half, because the high part of the cycle is longer or shorter than the low part. Narrow pulses push a steady offset into the mix with every note. Each pulse should average zero over its cycle and stay within [-1, 1], whatever its width.

Today Oscillator::square returns +1 while phase_ is below pulseWidth_ and -1 after it, with polyBLEP corrections at the rising and falling edges. Over one cycle that averages 2·pulseWidth_ − 1. At 0.5 this is zero, but a narrow or wide pulse keeps a constant offset. A high-pass after the oscillator could remove it, but each note would start its filter fresh, so the offset would still sit in its first milliseconds. The filter would also shift the phase of the lowest notes. Subtracting the known mean at the source is exact and costs nothing.

Taking off the mean moves the waveform to 1 − mean and −1 − mean. The shorter side then reaches 1 + |mean|, so I divide by that to bring it back into [-1, 1]. The shorter side still reaches full scale. Pulse width 0.5 is unchanged. A test should cover narrow, 0.3, square and wide widths over whole cycles. It should check that the mean is near zero, that the peaks stay within [-1, 1] and that one side still exceeds 0.99.